At startup the runtime copies the entire appended package into memory before opening it. Large packages therefore cost time and memory on every launch. The package should be read where it lies in the program's file, so that opening costs the same whatever the package's size.

At the moment LoadExeZip sets the package password and then asks ExeUtils->GetZipFromExe to copy the whole package into a fresh TMemoryStream. It rewinds that stream and hands it to ExeZip->Open. Every byte of the package is therefore read and held for the life of the process, even when only a few entries are ever used. I want Open to receive a read-only view of the program's file at the package's offset instead. With the file mapped, only the pages that are actually touched get loaded, and no extracted copy exists on disk. I keep the order the same: the password is set first, then the package is opened.

This relies on ExeUtils exposing the mapped package as a TByteView whose owner keeps the mapping alive, and on the archive accepting such a view. The view should fail the same way GetZipFromExe fails. If the file has become shorter than its image end plus the package size, it must throw rather than read past the end. A test should check that the mapped bytes equal the appended package exactly, and that a truncated file throws EVantrelError.